Today the folder lock is taken only by the command-line command and the GUI windows around rename, resume and undo. Rename, finishing and undoing should refuse on their own, touching nothing, while another job holds the lock. A command should also keep holding it from its first look at the folder or journal until the work is done.

In this file, lockWorkingFolder is the one place a command takes the lock, and its comment says rename, resume and undo hold it until they end. The guard lives in each caller, though. The queue window's undo takes its own WorkLock, and any caller that forgets leaves the engine unprotected. I want RenamePlan, FinishRename and UndoRename to take the lock themselves and report who holds it through their refusal. That only works if a thread that already holds the lock can take it again as a nested hold that releases nothing. Otherwise a command holding the lock across prepare and rename, or the queue holding it across its units, would refuse itself. A holder in another thread of the same process must still be refused. With the engine taking the lock itself, the queue's undo no longer needs its own lock.

Here I rewrite the comment on lockWorkingFolder to say the command holds the lock from its first look at the folder or the journal. That way, what it prepared or asked the operator about is what gets carried out, and a job of another process is refused before any question is asked. The unitpaths header has moved to files/, so the include changes too. Tests should pin down that each engine job, blocked by another process or another thread, changes nothing and names the holder's pid. Under the caller's own lock the job should run and leave that lock held.